The main window's source file has become a catch-all. Besides building the window, its menus and status bar, it also holds all the system-tray behaviour (icon, tray menu, double-press toggling, hide/restore) and all the raw event handling (closing, minimise-to-tray, dragging the window by the diagram, context menu, file drops). That makes it long and hard to navigate or review. Please split the tray behaviour and the event handling out of this file into their own source, so each concern can be read on its own. Nothing the user sees or does should behave differently.

This file defines `CMainFrame` and covers three separate concerns. The first is construction and menus: the status bar, title, and recent-file menu. The second is the tray: `CreateTrayIcon`, `AddTrayIcon`/`RemoveTrayIcon`, `HideToTray`, `RestoreFromTray`, `ToggleVisibility`, `UpdateTrayMenu`, `ShowTrayMenu`, `OnTrayActivated` and `OnTrayLeftPress`. The third is the event overrides: `closeEvent`, `changeEvent`, the four mouse handlers with `InDiagram`, `contextMenuEvent`, `ShowContextMenu`, and drag-and-drop. The last two groups account for most of the includes, and they also account for two anonymous-namespace helpers, `MonotonicMilliseconds` and `LocalFiles`, plus the `TrayPressInterval` constant of 500 ms.

Nothing is broken. The problem is size and mixing. I plan to move the tray and event member definitions into their own translation unit. They stay members of `CMainFrame`, so the class declaration and every caller are untouched. C++ lets a class's members be defined across several source files. I considered pulling the tray into a separate helper class, since the members `trayIcon_`, `trayMenu_`, `trayIconShown_`, `trayDefault_` and `lastTrayClick_` form a natural group. But `changeEvent`, `closeEvent` and the tray actions reach into window state, `app_` and `OnCommand`. A separate object would need a new interface and would change the header, and I want a pure move.

The helpers that only the moved code uses go with it: `MonotonicMilliseconds`, `LocalFiles` and the interval constant, each in an anonymous namespace in the new file. `SettingField` and `IsColorCommand` stay here because command handling in this file uses them. I still need to confirm that none of the moving functions call into this file's anonymous namespace, because internal linkage would make that fail to link. `ShowContextMenu` calls `ApplyWindowSettings`, and I need to check whether that is a member or a file-local function. If it is file-local, it has to become visible to both files.

I want to trim the includes down to `QAction`, `QLabel`, `QMenu`, `QMenuBar` and `QStatusBar`, dropping `<chrono>` and the Qt headers for events, mime data, icons, the timer and the window. Before dropping them I have to grep the remaining code. `QFileInfo`, `QIcon`, `QTimer` or `QApplication` could still be used by title, recent-file or command code. `QFont`, used in `UpdateTrayMenu`, only needs to be available in the new file. The new file also has to be added to the build's source list, or the tray and event members will be undefined at link time.

Behaviour must carry over exactly. That covers:
- the queued `HideToTray` call when the window is minimised with `minimizeToTray_` set and the icon shown;
- clearing the minimised flag on restore;
- `closeEvent` refusing to close when `SaveModified` fails, removing the icon and emitting `Closed` otherwise;
- the drag falling back to a manual `move` when `startSystemMove` is unavailable;
- drops opening files through a zero-delay timer, so the dragging program isn't blocked.

Since this is a move, I'll carry the bodies over verbatim rather than tidy them.

Tests should pin down the behaviour that is easy to break silently. For `OnTrayLeftPress`, a second press less than 500 ms after the first should toggle visibility and reset `lastTrayClick_` to 0. A second press 500 ms or more after the first should only record the new time. A double-click should toggle and reset. `UpdateTrayMenu` should enable only the action that matches the current visibility and bold the default. Drag-enter should accept only mime data with at least one local-file URL. Beyond that, a clean build and link is the main evidence that the split is complete.